When the program runs without a window manager (a bare X server, or the offscreen platform that tests use), closing a message box or a text-input dialog leaves no window active. After that, keystrokes go nowhere and the main window no longer reacts to the keyboard until something activates it again. Once a message box or input dialog closes, the window that opened it should get the activation back, so the user can keep typing and keyboard-driven tests keep working.

Right now QtDialoge::Nachricht and QtDialoge::Eingabe build their QMessageBox or QInputDialog with QApplication::activeWindow() as the parent, run exec(), and return the answer. They rely on someone else to restore the activation afterwards. A window manager normally does that when the modal box disappears. Without one, nothing reactivates the parent, so the active window stays empty and key events are lost.

My fix is to remember the active window in a local variable before the dialog is built. I pass it as the parent, and after exec() returns I call activateWindow() on it. I put this in a small helper in the anonymous namespace so both dialogs use the same code. The helper has to cope with a null parent, which happens when no window was active when the dialog opened. It also skips a parent that is no longer visible, because reactivating a hidden window would be wrong. In Eingabe I store the exec() result first, so the activation is handed back on both the accept path and the cancel path before the early return. In Nachricht I do it right after exec(), before the loop over the clicked button. I considered calling QApplication::setActiveWindow directly instead, but activateWindow() goes through the platform properly, so on a real X server the request is made the normal way.

The test helpers need a matching change. Instead of forcing the activation with setActiveWindow, they should activate a window the way a user click does: on xcb, call activateWindow and wait with qWaitForWindowActive, and elsewhere keep setActiveWindow. A test should open a message box and an input dialog from the main window, answer each one, once confirming and once cancelling, and then check that the main window is active again and still receives keys.